The Qt backend's controls reach Qt directly through public TControl members: Widget(), a TCanvas constructor that takes a QPainter, and Canvas().Painter(). Those Qt types leak into the platform-neutral headers. The aim is to keep Qt types out of the public control and canvas API while the panel still paints, parents and renders to bitmaps exactly as it does today.

Right now PanelWidget::paintEvent builds a TCanvas straight from a QPainter. TPanel's constructor passes a raw QWidget to TWinControl, then calls Widget() to hand the panel pointer to the PanelWidget. PaintTo pulls the QPainter out of the bitmap's canvas with Painter(). All of this relies on the catch-all QtSupport.h header and on public members that carry Qt types. The other controls and TForm are moving to a pattern where the native widget travels wrapped in TNativeWidget. Backend-only free functions get at it: WidgetOf, AttachPainter and PainterOf, declared in Native.h. The control-event plumbing lives in ControlEvents.h, and conversions live in Convert.h. For consistency the panel should follow the same pattern. Keeping a convenience accessor on TControl would defeat the point of the move.

So TPanel wraps its PanelWidget in TNativeWidget and looks it up again with WidgetOf(*this). Its canvases are default-constructed and then attached to a painter. I need to check that a default TCanvas with nothing attached is harmless until AttachPainter runs. I also need to check that the bitmap's painter is still valid after SetSize. A test should pin down that a panel paints its bevels both on screen and through PaintTo into a bitmap of the panel's size. It should also confirm that a panel parented to another control still lands in that parent's client widget.